Several places each carry their own loop for writing all of a text: file writes, positioned file writes and console writes. Each repeats a step that a signal broke off and stops when nothing gets written. I want one shared way to do this so these places cannot drift apart in behaviour.

Today this header offers only retry, which repeats a call while interrupted says its result was broken off by a signal. Every caller that must write a whole text builds its own loop on top of it. The file code's writeAll and writeAt each retry the step, return Fault noProgress when a step wrote nothing, and trim the data; writeAt also advances its offset by hand. The POSIX console writeAll retries ::write and gives up on any result of zero or less. That makes three copies of one idea with slightly different endings.

I'll add a template next to retry that takes the data and a step(rest, wrote) returning a Fault. It resets wrote to zero before each step, runs the step through retry, returns the first fault, treats a step that wrote nothing as noProgress, and otherwise moves past what was written. Empty data returns no fault without calling the step. With this, writeAt can work out its offset from data.size() minus rest.size() instead of keeping its own counter. The console path now has to turn -1 and errno into a Fault. I need to check that the fault it builds for EINTR is one interrupted recognises, or the step will not be repeated. The header also needs cstddef and string_view. Tests should cover: partial writes joined in order, an interrupted step made again, a zero write giving noProgress, the first real fault passed back unchanged, and no step at all for empty data.